The gradient-band test names a local bitmap `short_`. A trailing underscore marks data members in this codebase, so a local variable with one reads like a member and breaks the naming convention. Rename it to something that says what it holds, without changing what the test checks.

The test for seven rows and three colours builds a 4×7 bitmap called `short_`. The underscore is there only because `short` is a keyword. Elsewhere in the code a trailing underscore means a member, as in `bounds_` and `ctl3D_`, so this name hints at the wrong kind of variable. It also says nothing about the bitmap beyond "small". I'm renaming the code in other files to match the conventions, so this test should follow them too. A name like `sevenRows` states the one fact that matters here, which is the odd row count, and it sits next to `up` for the bottom-to-top case.

The longer name pushes the `EXPECT_EQ` on `Column(...)` past the line width, so I'll rewrap it the way the formatter would. I'll open the expected vector on its own line and let the hex values flow. The FillGradientBands call and the expected colours stay exactly as they are: 0 for two rows, 0x64 for two, then 0xC8 for the last three. The check still pins that the bands are two rows each and the leftover row takes the end colour. The test's meaning doesn't change, so it needs no new assertions.